If the lecture notes page cannot be written when a lecture is downloaded, for example because the device is full, the download still completes. The lecture then counts as downloaded for good, yet its notes are missing. A failed write should instead report a download error with the POSIX cause, the way a playlist that cannot be stored already does.

Right now `savePage` calls `writeAtomically` for the page file in `_downloadToPath` and ignores the result. The comment beside it says an unsaved page only leaves the notes out, so the `PageReader` callback goes straight on to `deliver()`. A full disk therefore yields a lecture marked complete with no notes, and nothing prompts a retry. A page that cannot be read is a different case: it is still allowed to drop the notes quietly.

I'll have `savePage` return the `std::error_code`, as `savePlaylist` already does. When that code is set, the callback calls `playlistFailed` with `platform::Error::posix` and a message naming the download folder, then returns without delivering. Because the write is atomic, a failure probably leaves no partial page behind. The header comment and the `savePage` declaration need updating to match. A test should force a write failure (a full-disk helper may exist) and check that "downloadError" is posted with the POSIX code and that no list and no page file remain.